When the connection to the database server drops, the user sees only the raw Firebird driver message, which is cryptic and says nothing about what to do. The message should first say plainly, in Polish, that the connection was interrupted and that the operation should be repeated once the server is reachable again. The engine's text should still follow as detail.

Today SqlFailure::text() returns the error's databaseText(), or text() when that is empty. That is all the user ever sees. For a lost link to the server this is the bare engine message, which tells the user neither what happened nor what to do. Firebird's helpers already classify errors, so I can call fb::isConnectionLost on m_error. When it matches, I put our own sentence first and the engine's text after it, joined by "\n\r", the line break the other user messages use. I keep the engine's text rather than replacing it, because support still needs it.

I put the sentence in a free function, connectionLostText(), and declare it in the header so tests and other callers can compare against it instead of copying the literal. I include FbApi.h here. Other errors must keep returning exactly the engine's text. A test should pin both cases: a lost-connection error gives our text, "\n\r", then the engine text, and an ordinary error comes back unchanged.